Two of the end-to-end tests of the desktop client each build their own hidden copy of the main window. They use it to find where the search box, the first search result and the playlist rows sit. The same setup and coordinate mapping is pasted into each test. It should live once in the shared test helpers, so the tests stay short and agree on how the window is laid out.

Each test now constructs a TForm1 by hand. It sets WA_DontShowOnScreen, resizes it to MainSize, adds PlaylistRow items for any playlist names and calls ShowSearchReply. It then shows the form, waits 50 ms and defines a local inWindow lambda that maps a control's rectangle into form coordinates. From that it computes the first result's rectangle and the search box centre, and finally hides the form. The playlist test also gathers the row rectangles and grabs an image of the names area. I want one struct in the shared helper header that owns the form, does that setup in its constructor, and offers inWindow, firstResult and searchBox. The playlist-specific pieces stay in that test, which reaches the list through form.Playlist.

The header then needs TForm1.h, TrackLists.h for PlaylistRow, and the QListWidget and QLineEdit headers, because the constructor and searchBox touch Playlist and search. The playlists default to empty so the search-only test passes just the reply. The form is a member, so callers scope the object in a block and copy the results out. Destroying it replaces the explicit hide. The accessors are const so a const instance works. What to check: the coordinates must match the old inline code, meaning both tests still click the same points and compare the same names image. That means the same resize, the same wait before reading geometry, and the playlist rows added before ShowSearchReply.